A parameter file can declare any number of characters or populations. Very large counts go straight into allocation, and the error message meant to report an oversized count cannot display more than four digits. Counts above what that message can show should be refused with a clear error before any memory is allocated.

Right now ReadParameters runs Pparse, makes one check that can raise error 3002, and then calls AllocateCharacters directly on whatever run.par.nchar holds, checking that npop is at least 1 only afterward. Nothing puts an upper bound on nchar or npop. A huge value from the input therefore drives allocation sizes, and error 3023, whose text reports the limit, is probably formatted with room for about four digits. I'll set the ceiling at 9999 so the number the message shows is always the real limit. I'll put the check in a small helper. It fills run.error.a1 with "characters" or "populations" and n1 with the limit, raises 3023, and returns true when the count is too big.

The character check has to run before AllocateCharacters, so I chain it into that same condition. The population check goes right after the existing npop < 1 test. It comes before any population-sized allocation further down, which I still need to confirm. I'm assuming 3023's message text takes a1 and n1 in that order; that needs a look. Tests should show that 9999 passes, 10000 is refused for each kind, and nothing gets allocated when a count is refused.